Scanning the running processes can crash when one of them exits partway through. Reading its /proc/<pid>/stat entry then throws from inside the stream and takes the program down. A vanished process should just count as "not found", so the scan carries on.

Right now read_stat opens /proc/<pid>/stat with a std::ifstream and pulls the whole text through istreambuf_iterator. If the process ends between the open and the read, the read fails inside the stream, and, as I understand it, that can surface as an exception instead of a short or empty read. Nothing catches it, so the failure escapes a function whose contract is only true or false. This scan probably runs while the window is shutting down and its web helper processes are exiting, which is exactly when races like this happen.

I'd rather not wrap the stream in try/catch. Plain fopen and fread report failure as return values, so I'm using them. A failed open returns false, and a zero read gives a text the existing '(' and ')' checks already reject. A 1024-byte buffer probably covers the fields I parse, which come first. I'm opening with "re" so the descriptor isn't inherited across exec, and dropping the <fstream> include. A test should call read_stat on a reaped child's pid and expect false, not a throw.